The game's frame loop wakes on a timer that only counts whole milliseconds, so each 15.625 ms frame is rounded up to 16 ms and the wake-up drifts past the frame slot. Frames should be scheduled to their exact nanosecond due time, so the loop wakes on the slot.

Right now Loop is a single-shot QTimer set to Qt::PreciseTimer. ScheduleNextFrame takes the wait until FPacer.NextDueNs(), clamps it at zero, and rounds it up to milliseconds, so the timer never fires early but can fire up to almost a millisecond late. I am putting a small TFrameTimer class behind Loop. It takes the wait in nanoseconds through Start, and it offers Stop, IsActive, WaitNs and a Timeout signal. The form then hands it FPacer.NextDueNs() - Clock() directly, with no rounding. I am not keeping the QTimer with finer rounding, because its interval is still in whole milliseconds. The clamping of negative waits probably moves into the new class, so that needs a check.

Loop is no longer a QTimer, so KeepRunning cannot drive it. SyncTimers stops it explicitly when the game is paused or the loop is disabled. RestartGame switches to Stop. Every test that checks Loop->isActive() changes to IsActive() and includes FrameTimer.h, this level-grid test among them. The frame-timer test should check that WaitNs equals FrameNs at start, then equals the exact time to the next slot after every late wake-up.